The test support code and several test files each carry their own copy of a loop that polls a condition until a deadline, sleeping between tries. The copies differ slightly in order of checks, pacing and shape, which makes them hard to audit and easy to get wrong. I want one shared polling behaviour used everywhere, including in the PipeWire test support. Every wait should stay bounded by the caller's limit, and callers' results should not change.

This file has two hand-written polls. publishUntil checks the caller's condition, returns false once steady_clock passes the deadline, and otherwise publishes makeFrame(next++) and sleeps kPublishPace. PrivatePipeWire::waitUntil runs the probe through runProgram with a 5-second limit, returns true when the status is 0 and the output is not empty, gives up after the deadline, and sleeps 50 ms between tries. ChildProcess, the X11 support and other tests are moving to a shared waitUntil(predicate, bound, pace) helper, so this file should use it too rather than keep its own deadline arithmetic. The other option is to leave these two loops alone because they also do work inside them, such as publishing or running a probe. I don't like that, because the whole point is to have one definition of "poll until".

For publishUntil, I fold the publish into the predicate. It returns true when the condition holds, and otherwise publishes the next frame and returns false. That keeps the order: check first, publish only while the condition is unmet, then pause at kPublishPace. One catch is naming. The member function PrivatePipeWire::waitUntil hides the free helper, so inside it I have to write kestrova::testing::waitUntil explicitly. I also need to include the helper's header. The old probe loop always ran at least once and checked the result before the deadline. I still need to confirm the helper evaluates the predicate before it tests the deadline, so that a zero or tiny bound behaves the same. The existing PipeWire tests that depend on publishUntil and on starting the private server should keep passing, and that is the check that matters here.